Several browser tests pass or fail depending on what ran before them. A test that expects "0 Database Jobs", or a jobs list holding only its own jobs, breaks whenever an earlier test left jobs open. Each such test should start from the empty state the application has at start-up. Separately, when the user picks a folder to open, the file dialog should open on a real directory. Its read-only directory row should name exactly the folder that "Accept Dir" would take, so the user is not misled about what gets opened. Tests should pin down both points.

The fixture's tests share one running application. Right now a_start_without_a_job_shows_the_empty_jobs_list checks that the window is of type CLIPB_TYPE_JOBS with the title "0 Database Jobs". That only holds if nothing before it opened a job. Similarly, the_jobs_list_comes_back_at_its_old_row builds forty jobs named j00 to j39 and reasons about rows, so any leftover job shifts the list. a_folder_without_a_job_is_refused_and_changes_nothing opens the demo and then asserts which jobs are open. In each case the cause is leaked state, not the behaviour under test.

I could reorder tests or add teardown to every test that opens jobs, but that is fragile, and the fixture already has close_all() and settle(). The simplest fix is to call close_all() at the top of the tests that care. In the start-up test I also call settle(), so the jobs list refreshes before the title is read. The comment there states the intent: behave as at start-up, whatever ran before.

The second concern is the folder dialog. Inside the onModal handler for the QFileDialog, before I redirect it with setDirectory, I want to capture two things. One is the dialog's own directory(), made absolute. The other is the text of its read-only QLineEdit, which is the row that shows the folder being accepted. The test should require that the start directory is non-empty and that the displayed text equals it. That catches a dialog that opens with a blank or stale directory row, where pressing "Accept Dir" would take something other than what the user sees. Whatever opens the dialog probably needs to set its start directory and keep that row in sync. I still need to look at how the dialog is built there. I assume exactly one read-only line edit exists; if there were several, the loop would keep the last one, which is worth checking.

The existing expectations stay in place. They check the status box text for JOX_DB_STATUS_NO_PATH with the "Directory:" suffix, that "demo" stays open, and that the refused folder reports JOX_MAIN_STATUS_NOT_OPEN. The new checks run for both the "empty" and "other" folders. The test needs QLineEdit included.